Several drawing benchmarks each define their own do-nothing drawing surface and their own 96-dpi 1920×1080 full-colour screen capabilities. The copies have already drifted. One benchmark counts every primitive kind, another counts only lines and sums pen colours, and a third repeats the screen-caps helper just to hand it to a real painter surface. I want a single shared surface and screen description that every benchmark uses. That way the measured drawing cost means the same thing across benchmarks, and a change to the surface or the screen is made in one place.

Right now this benchmark file defines its own CountingSurface, a final subclass of draw::Surface. It draws nothing and increments counters for lines, rectangles, ellipses, texts and images. It remembers the current font so that TextExtent can delegate to RecordingSurface::MeasureText. It has a Reset method. Beside it is a ScreenCaps function describing a 96-dpi, 1920×1080, 24-bit screen. Another benchmark has a NullSurface with the same caps built inline, but it counts only lines and adds each pen's colour into a running sum so the pens are not optimised away. A third file repeats ScreenCaps for a QPainterSurface. These are three copies of the same idea, and they already differ.

My plan is to move this file's CountingSurface and ScreenCaps into a shared bench header in the hp::bench namespace. Every benchmark then includes that header. I'm taking this file's version because it is the most complete: it counts every primitive kind and can be reset. Parameterising NullSurface instead would leave the per-kind counts behind. Here, only the include of draw/RecordingSurface.h goes away, because the shared header now needs MeasureText. I add the include and using-declarations for CountingSurface and ScreenCaps, so the existing call sites keep their unqualified names.

In the NullSurface file, the surface is replaced by hp::bench::CountingSurface, and its RecordingSurface.h and Surface.h includes go. Its old Caps() took no constructor argument, so that call site must now get the screen caps. Probably the shared CountingSurface should default its caps to ScreenCaps(), or the call should pass them explicitly; I need to check. I also have to see whether anything still reads the surface's lines or colours fields. CountingSurface has no colours field, so the guard against optimising away SetPen is lost. I should confirm the benchmark still consumes some result, for example through benchmark::DoNotOptimize on a counter. The QPainter benchmark simply calls hp::bench::ScreenCaps().

For checking, the benchmarks should build and run with the same primitive counts as before for this file. CountingSurface::TextExtent should match RecordingSurface::MeasureText for the font last set. ScreenCaps should still report 96 dpi, 1920×1080 pixels and 1 << 24 colours.